When the configurator runs through the deferred UI services, where the application object only comes into being once the first box or file chooser has to appear, Qt's own texts stay untranslated. OK, Cancel and the file dialog's labels ignore the language the session picked. They should follow that language from the first box on. Message boxes should also be able to show a caller-chosen icon.

DeferredUiServices forwards every call through Pick(), which calls EnsureApplication() and returns the Qt services when windows can be shown, or the headless ones otherwise. The language is chosen during the session, but the QApplication may not exist yet at that point. Nothing in this wrapper records the choice, so once Qt does start, its translator for stock buttons is never installed. I don't want to force the application up early just to install a translator, because that defeats the deferral, and on a machine with no usable display there is nothing to translate anyway. So I'll override SetTranslation to remember the file in an optional, left empty until a language is chosen. Pick() then installs it with InstallTranslation right before handing out qt_. The headless path skips this.

Pick() runs this on every call, so I still need to check that InstallTranslation tolerates being called again. The removal helper suggests it replaces the earlier translator, but I should confirm that. The UiServices interface also gains a MessageIcon argument defaulting to kDefault, and ShowMessage here must pass it on unchanged. A test should check that a chosen translation is applied on the first Qt-backed box, and that the icon reaches the inner service.